Floor division is written twice: once in the debug overlay (by 256, on int) and once in the map code (on long long, for views partly left of or above the map). The two copies could drift apart. There should be one shared, tested helper for the fixed-point code. The fixed-point header should also sit with the engine code instead of the player code.

The debug overlay has its own floorDiv256. It divides by 256 and steps the quotient down when the remainder is nonzero and the value is negative, because shifting a negative int right is only implementation-defined before C++20. The map has a local floorDiv on long long that does the same thing for any divisor, so a view partly off the map names the right screen. Both should use one floorDiv in the fixed-point header. I'm making it work on long long so it covers the map's 64-bit values. The overlay then calls it with fixedpoint::kOne and casts the result after % 240.

The header moves from player/ to engine/, so the includes in the overlay and this test need updating, and the map needs a new include of it. Any other includers still need a look.

The test should check floorDiv(v, 256) against v >> 8 for values on both sides of the multiples of 256, including -512, -256 and -1. It should also pin the edges with a non-power-of-two divisor: -1, -240 and -241 divided by 240 give -1, -1 and -2, and 239 gives 0. Finally it should use values beyond 32 bits, -5000000000 and -5000000001, to show the 64-bit path rounds down too.